The QR finder-pattern locator no longer behaves like the plain written search. When it sees more than three candidates, it always goes straight to picking three that lie like a code's corners, and it even does this inside the size-based choice. So it can settle on different corners than the simple search would, and frames the simple search used to read may now fail. The simple search should run first and decide on its own. The corner-triangle search should only get a turn when that reading fails. It should also be possible to switch that second attempt off, so the two searches can be compared.

Today `locateFinderPatterns` builds the row runs, searches full patterns and moves the candidates into a local. If exactly three are found they are used as they are. Otherwise it goes straight to `chooseCornerTriangle` with the `showsCornerSquares` check. If that finds nothing it searches core patterns, then shifted patterns, then a merge of all three sightings. Only after all that does it call `chooseBestThree`. Even `chooseBestThree` is not purely the written search: with more than three candidates it first tries `chooseCornerTriangle` without a check, and only then falls to `chooseTypicalSizes`. So the geometric heuristic always outranks the size and confirmation choice, and the detector gets a single answer with no second chance.

I want to split this into two stages. The first stage, `locateFinderPatterns`, becomes the written search. It runs the full-pattern search and picks by sizes and confirmations. If fewer than three full patterns turn up, `chooseBestThree` throws; then it clears the candidates, searches core patterns and picks from those, which may throw again. `chooseBestThree` takes over the body of `chooseTypicalSizes` and drops the corner-triangle step, so geometry no longer counts there at all.

The second stage, `locateByCornerTriangles`, keeps the current triangle cascade, but works from state the first stage leaves in members. That state is the row runs, the full patterns, and the core patterns plus a flag saying whether they were searched. This way it doesn't repeat work already done. One difference from today: it no longer takes exactly three full patterns as they are, because the written search already tried those. When no triangle is found it throws instead of falling back to `chooseBestThree`, since that is what already failed. If the written search never got as far as building row runs, there is nothing to continue from, so it throws at once. Both stages end in a small shared helper that orders the three and builds the `FinderPatternInfo`.

I considered doing the whole fallback inside the finder. The finder can't know whether the reading worked, though; only the detector can. So `Detector::detect` should try the written corners and process them. On a `ReaderException` it runs the triangle search, unless the fallback is switched off, in which case it rethrows. It is pointless to process the same three corners twice. If the written search produced corners and the triangle search returns the same bottom-left, top-left and top-right, the detector should throw instead of decoding again. The on/off switch is a process-wide atomic bool that defaults to on, like the existing locate observer. It gets a setter and a getter the detector can query.

Edge cases follow from this. The written search may throw before any corners exist, because too few full and core patterns were found; then there is nothing to compare, and the triangle search simply runs. The core patterns may already have been searched in the first stage, in which case the second must reuse them, not search again. And the triangle search must not assume the finder is fresh: whatever the caller did before, `candidates_` should be cleared before each new search.

For tests, I should pin down that `chooseBestThree` ignores geometry. Four candidates, three of which form a clean corner triangle, should still give the three the size and confirmation rule picks. With a fifth, much smaller but most-confirmed candidate, that one should be dropped as a size outlier before confirmations count. The existing triangle tests need a helper that runs the written search, swallows its failure, and then calls `locateByCornerTriangles`, the way the detector does. The triangle test's name should describe corner triangles, not best three.